Pressing F5 in the lookup dialog opens a read-only view of the current cell, titled with the field's label. That view is a one-off dialog built privately inside the lookup code, so nothing else can reuse it, and a test cannot find it or read what it shows. The lookup should use the project's shared memo viewer instead, so the behaviour matches elsewhere and a test can check the caption and the text that F5 shows.

Today TCustomLUF::ShowCurrentCell walks the query's fields, counting the visible ones until it reaches the grid's current column. It then calls a file-local ShowTextViewer. That helper builds a plain QDialog with a read-only QPlainTextEdit and a Close button box, sizes it to 480 by 320 and runs exec(). Because it is an anonymous QDialog inside an anonymous namespace, a test cannot tell it apart from any other modal window or reach its text widget.

I'll drop the local helper and call ShowMemoViewer with the field's DisplayLabel and AsString. It comes from the memo_viewer header, so it is probably a member or a free function the shared viewer provides, and I'll check its signature. I don't pass `this` anymore, so I need to confirm it parents the dialog sensibly. With that gone, the QDialogButtonBox and QPlainTextEdit includes are unused here. I leave the column-matching loop alone: hidden fields are still skipped, and if no visible field matches, nothing opens.

The test drives the dialog with the unit request, focuses the grid and schedules a zero-delay timer. The timer casts QApplication::activeModalWidget to ui::MemoViewer, reads windowTitle and Memo()->toPlainText, and accepts the viewer. The test then presses F5 and Escape. It should pin the caption to the first column's label, ΚΩΔ, and the text to 0.02.02. It should also check that the lookup closes afterwards, so the viewer's modal loop doesn't leave the lookup hanging.